The JSON report copies menu captions, the file label, diagnostic arguments and the names of hidden submenus into its strings exactly as they are. The human-readable report already shows control characters in a readable form such as "<U+0001>". Tools that read the JSON should see these strings the same way. A TAB is different: JSON already escapes it cleanly, so it should stay a real TAB and not turn into the arrow glyph the text report uses. The goal is that both reports describe odd characters the same way, with the one TAB exception.

Right now FormatJson and TreeJson hand the raw strings straight to JsonString: T.Caption for each tree item, FileLabel, each D.Args entry, and each D.Hidden name. Visible already exists. It turns a TAB into "⇥", shows other C0 controls and 0x7F–0x9F as "<U+00XX>", and leaves everything else alone. The text report probably passes its strings through it. The JSON side never does, so a caption with a stray \x01 comes out of JsonString as an escape sequence, which does not match what the text report prints for the same menu item.

I want to reuse Visible and not write a second mapping, so the two reports cannot drift apart. The only thing the JSON case needs different is the TAB. JSON encodes it as \t, which a consumer reads back as an ordinary TAB, and turning it into "⇥" would change the data for no reason. So I am adding a TabArrow parameter. When it is false, the TAB is appended as-is, and JsonString then escapes it. In the header it defaults to true, so every existing caller of Visible keeps its current output without any edits. Each of these strings in the JSON report goes through Visible(…, false): the caption, the file label, each named argument field, and each hidden submenu name.

One small trap is in the Hidden loop. `(H ? "," : "") + JsonString(...)` only works because JsonString returns a std::string, which makes the + a std::string operation. I am wrapping the ternary in std::string anyway, so the expression no longer depends on that. The Render helper in the tests has the same ternary-plus-concatenation shape with ToUtf8, and I am giving it the same std::string wrapping.

The test should pin down the new mode directly: Visible(u"a\t\x01", false) must give "a\t<U+0001>", meaning the TAB stays and the control character is still spelled out. The existing cases in CheckText, which use the default, confirm that the arrow behaviour does not change.